Workspace files can arrive from anywhere, such as mail or another machine, and opening one today honours whatever its schema defines. Opening and using a workspace should never run triggers, expand views or rely on schema-defined functions, and should never allow direct writes to the file's structure.

Right now openDatabase calls sqlite3_open_v2, hands the connection to the DatabaseHandle and returns the result code. After that, the connection runs with SQLite's default behaviour. Any trigger in the file fires on our inserts and updates, any view it defines can be queried, and functions or virtual tables named in its schema are trusted. Because a workspace is just a file a user may have received from someone else, its schema should count as untrusted data. The natural place to fix this is here, per connection, so every caller gets the same treatment. I will set DEFENSIVE, turn TRUSTED_SCHEMA off, and disable triggers and views with sqlite3_db_config. I prefer this to scanning sqlite_master for triggers and views, which is fragile, and to compile-time options, which we may not control.

sqlite3_open_v2 can return a handle even when it fails, so I check that opened is non-null rather than checking rc, and I still return rc unchanged. I need to look at whether any of our own schema or queries rely on triggers, views or writable_schema, because those would now stop working. A test should open a file that holds a trigger and a view. It should confirm that an insert leaves the trigger's side effect absent, that selecting from the view fails, and that a PRAGMA writable_schema write is refused.